The vector helpers that pull the real and imaginary parts out of interleaved (re, im) float pairs exist as two near-identical functions. Each has its own clang and GCC branches, differing only in the lane indices. This duplication makes them easy to let drift apart. I want one shared definition of the deinterleave, with a short note on what it returns, and RealFft::power should keep producing exactly the same results.

Right now evenLanes and oddLanes each treat a and b as eight concatenated floats. One picks lanes 0, 2, 4, 6 and the other picks 1, 3, 5, 7. Each does this through __builtin_shufflevector under clang and through __builtin_shuffle with an Ints4 mask otherwise. So four near-identical preprocessor branches encode one idea with a different starting offset. RealFft::power squares two Floats4 loads of bins and adds the even and odd lanes together to get re² + im² for four bins at once.

I'll make the starting lane an int template parameter, First, rather than an ordinary argument. __builtin_shufflevector needs its indices to be integer constants, so a runtime value wouldn't compile. A template keeps the indices constant in both compiler branches. The masks First + 2, First + 4 and First + 6 stay inside 0..7 for First of 0 or 1, which are the only values used, and I'll note in a comment that 0 gives the real parts and 1 the imaginary ones. The call in power becomes everyOtherLane<0> plus everyOtherLane<1>. Other callers of the old names, if there are any, still need a look. A test should compare power's vector path with the scalar loop for lengths that aren't multiples of four, so both the vector path and the scalar tail get checked on clang and on GCC.